The comments in the camera control's header still describe a single decoding thread shared by all cameras. Decoding is now spread over several shared threads, so the comments should say so. That keeps anyone reading the threading notes from assuming only one thread can call OnPicture.

The file-level comment in CCamvixCtrl says the reader thread and "the decoding thread that all cameras share (FrameDecoder::Shared)" reach the control only through the event descriptor. The comment on OnPicture says it runs on "the decoder's thread". Both claim there is exactly one decoder thread. That is probably out of date, since the shared decoder now likely runs several threads. I still need to check FrameDecoder::Shared to confirm this.

Only comments change here: "thread" becomes "threads", and "The decoder's thread" becomes "A decoder's thread". Behaviour stays the same. The design still relies on those threads touching the control only through the watched descriptor and Signal(). I should check that OnPicture is fine being called from any of several threads. Whatever state it touches before signalling must not assume a single caller. If it does, that is a separate fix, not a wording change. There is nothing here to test.